The receipt product list is built in two places: once when exporting a single sale's receipt and again when exporting receipts in bulk. The two copies turn each product row into JSON, wrap the rows in an array and log product errors, and they can already drift apart. I want one shared way to build a sale's product list, so both exports produce the same array and report errors the same way. Output for either path must not change.

Today ExportarComprovanteProduto opens a query filtered by the idvenda parameter and walks every row to Eof, calling ProdutoComprovanteJson inside a try/catch. ExportarComprovante reads one products query that spans many sales. It skips rows whose idvenda is below the current sale, then runs its own copy of the loop while idvenda equals the sale. That copy also sets temItens, which the caller uses to skip sales with no item rows. I'll pull the loop into one const member that takes the query by reference, the sale id, and temItens as an out parameter. It works out which mode it is in from whether the query has an idvenda column (FindField). With no such column it takes every remaining row. With one, it stops at the first row of another sale. A single-sale query that does expose idvenda should still behave, because every row matches the id.

The bulk caller keeps its skip-ahead loop and keeps vendaDosProdutos. The single-sale caller passes a local flag and ignores it. The helper is const but advances the query, so the parameter must be a non-const Query&. The class header needs the declaration. Once the bulk path logs through the shared catch block, I need to check that the message still names the sale. Tests should check that single-sale output is unchanged, that bulk export splits products correctly between consecutive sales, that a sale with no rows reports temItens false and is skipped, and that a throwing row is logged while the rest of the list still builds.